A market's stock can stop being a finite number. A stock near the largest double that gets more production in a tick, or a big trade applied to it, overflows to infinity or turns into NaN. That value then spreads into prices and into later saves, which cannot be read back. The wanted behaviour: a stock that would leave the finite range keeps the value it had, and every other element updates as usual.

Market::update computes each stock's new amount in two places. The paired loop uses Pair values: left plus pairAt(made + e) times dt. The scalar tail loop does amount plus made[e] times dt. Both write the result straight into held[].amount. applyTrade writes std::max(stock[e].amount + q, 0.0) without a check. It already refuses a non-finite q, but a finite q added to a huge stock can still overflow. With a stock at the double maximum and production around 1e300, the sum becomes inf. Nothing stops it from being stored, and once it is there later arithmetic such as inf minus inf gives NaN.

I'll keep the old value rather than clamp to the maximum, because keeping the last finite value is the least surprising result and matches how the loader is being tightened. In the paired path I want a lane-wise test, so the two lanes stay independent. after - after is 0 only for finite values and NaN otherwise, so lessEqual against zero selects, lane by lane, between after and the amount from before the update. The scalar tail and applyTrade can use std::isfinite directly. A test should set one element's stock to the maximum with production of 1e300. It should check that this element keeps the maximum, that every other element matches an untouched copy of the market, and that applyTrade with a huge q also leaves the stock unchanged. It should cover both lanes of a pair and the last, unpaired element.